The Python package is gaining parameter studies that workers run in chunks. The batch runner already refuses a study when no point of it can run. The Python side should make exactly the same judgement, with the same refusal text, rather than a second check that could drift from the command's.

Today `study_command` calls a file-local helper, `refusal_of_every_point`. It walks every index up to `study_point_count(spec)` and builds each point's parameters with `study_point_parameters`. It runs `check_run_choices` on each and returns empty as soon as one point passes. Otherwise it returns the first refusal it met. Because the helper lives only in the command's file, the new Python study module cannot call it. Copying the loop there would give two definitions of "this study cannot run". So I am moving it next to the other study functions as `study_refusal_of_every_point`. The command keeps its message, `parfile + ": no point of the study can run: " + refusal`, and `check_only` behaves as before.

The semantics must carry over exactly. The walk stops early at the first runnable point. The reported refusal is the first one in point order, not the last. A spec with no points yields an empty string, so it is not refused. I need to check whether specs can be empty and whether the Python side wants that. Tests should pin down three cases: every point refused returns the first refusal, a single runnable point among refused ones returns empty, and the command's error text stays the same.